`gcad render` can draw an overlay: labels with `--labels` and crosses with `--point-mark x,y,z[:text]`, plus the scene-file fields for marks, a crosshair and a raster. Nothing checks that these land where their 3D points project. A mirrored or shifted projection, or a label that hides the thing it names, would pass unnoticed. Odd input could also crash the renderer or print errors: an empty label, a huge label, a mark far outside the view, or a view one pixel wide. Both placement and robustness should be pinned down by tests.

The render tests already cover scene files, views, sizes and output destinations. They run the real program through `gcad`, check `ProgramRun` status and stderr, and read back the written picture. None of them looks at the overlay. For `--labels` and `--point-mark`, the only guarantee today is that the options are accepted, not where the drawing ends up.

The main risk is the projection from world point to pixel. A label connector or mark cross that uses the wrong sign on an axis, or an off-by-origin offset, still produces a plausible picture. So the test has to compare overlay positions against something the renderer itself drew in the same view. I could recompute the expected pixel in the test from the view direction and size. That would duplicate the projection and could share its bug, so I take the anchors from the rendered geometry instead. I render the scene once plainly and once with the overlay, and locate things by colour. Two small helpers make this readable: `pixelsWhere`, which collects the pixels that pass a predicate, and `boundingBox` of those points.

The scene is a red plate seen from z+ on a black background. It has a middle vertex at (0.5, 0.5, 0), and a blue triangle beside it whose corner sits exactly at the point mark (-0.4, -0.4, 0). Using a corner rather than the centre matters: a mirrored projection would land on the opposite side and miss. The cross position comes from the column and row holding the most green pixels. It must fall within 2 px of the blue bounding box and within a Manhattan distance of 4 from one of its corners.

For the label, the middle of the red pixels in the plain picture stands in for the projected middle vertex. The label's white box is the set of near-white pixels that changed from the plain picture. Its size must look like one line of text, at least 15 by 8 and under 120 by 40. The layout may either put the box over the point or move it aside with a dark connector. So I accept either case: the box, grown by 2, contains the middle, or some formerly red pixel within 3 of the middle turned dark.

A second test covers edge cases in one scene. It has an empty label on an STL square, a 10000-character label on a point, a mark at 1e30, plus `raster`, `cross` and a `--point-mark` with text. It renders at 160x120, 1x1 and 2x300. Each run must exit 0 with empty stderr and produce exactly the requested size. When the picture is wider than 100, some red must remain visible, so the long label does not swallow the whole view. This pins down clipping and text layout against degenerate sizes, and the handling of non-finite or huge projected coordinates.

The renderer's overlay code may need fixes for these tests to pass. That code still needs a look, especially how it clamps label boxes and handles points far outside the view. The test file probably already includes what `std::max_element` and `std::any_of` need, but I should confirm that.